The load level of a server is passed around as a bare int, and several switches match it against 0, 1, 2 and 3. The icon picking, the status words and the feed vocabulary should all use the same named load codes. Then the numbers cannot drift apart between places, and a reader can tell which level each case is.

Today MenuImages::statusImage and menuImage switch on a raw int. Case 0 gives the down icon, 1 low, 2 medium, 3 high, and anything else falls to the queued icon. Those numbers are only meaningful because StatusVocabulary::intForLoad returns 1–3 for "Low", "Medium" and "High", returns 4 for anything else, and loadCode gives 0 when the server is not online. PanelStatus::loadWord and stringForLoad repeat the same literals. I'm giving the codes names in Load.h (Down, Low, Medium, High, Queued) and returning Load::Code from the vocabulary functions, so every switch reads against those names.

The parameter here stays `int load`, and each case label becomes Load::Down, Load::Low, Load::Medium or Load::High. That way callers that pass ints keep compiling. The default branch still covers queued and any out-of-range value. The values have to stay 0–4 so stored server records keep their meaning. This file probably needs to include Load.h, unless its header already does. A test should check that each named code maps to its icon and that any other value falls to the queued icon.